The help for `velquor-cli eeprom` prints the list of known EEPROM parts as one very long line after "Known parts:". The rest of that footer is wrapped to terminal width, so this line runs far past 80 columns and wraps badly or gets cut off in ordinary terminals. The part list should break into lines of at most 80 characters, keep every part name whole and in the same order with its comma, and end with the same period.

The footer of the eeprom subcommand is built as a string. Every sentence has hand-placed newlines, but the part list is spliced in as "Known parts: " followed by PartList(). PartList joins every part name with ", ", so the whole list lands on one line whose length grows with the number of supported parts. I don't want to hard-code breaks, because the list comes from the core and changes whenever a part is added. So I'll wrap it at run time in a small helper next to PartList. It takes the list apart at ", ", keeps the comma on each name, and packs the names after the "Known parts:" label. A line is flushed when adding a space and the next word would pass 79 characters. That leaves room for the trailing period the footer adds after the last name, which carries no comma.

On edge cases: an empty list gives just "Known parts:" followed by the period. A single name longer than 79 characters can't be split, so it sits on its own over-long line, which is acceptable. The length check always counts a separating space, but it only ever measures a line that already holds text, so that space is always added and the count is exact. While editing this spot I'll also note why the COMMAND option is a free word: it catches unknown commands so the error can name the valid ones. A test should build the eeprom help text and check three things. No footer line is longer than 80 characters. Every part name still appears, in order and comma-separated. The list still ends with a period before the "--help" hint.